When a TIFF's tag entry points past the end of the file or stream, writing that tag silently grows the data instead of failing. Both the file and the in-memory stream variants should refuse such writes and return an error, leaving the data byte-for-byte unchanged.

Today `BufferTarget::writeAt` grows `data_` whenever `offset + n` exceeds its size. The only cap is `kLqMemMaxBlock`. In `writeTag`, the rational case for tags 282/283 writes 8 bytes at the entry's offset with no bounds check. In `writeTagString`, the guard compares only `e.count` against `t.size()` and ignores the offset, so a bad offset slips through. For a disk file the write extends the file. For a locked stream, `inPlace` then copies `t.bytes()` back into a buffer of the original `length`. If the buffer grew, that copy runs past the caller's memory.

I'll fix this at two levels. First, `writeTag` and `writeTagString` check `offset + count` (or `+ 8`) against `t.size()` and return `kErrRead`. Second, as a backstop, `BufferTarget` gets a fixed-size mode that `inPlace` uses, so a stream can never grow even if some other caller forgets the check. I'd rather not simply skip the resize for every `BufferTarget`: other users probably rely on it growing. With a fixed size, the copy back in `inPlace` always matches `length`. I still guard against an empty buffer before calling `memcpy`.

The test should corrupt the Software and XResolution offsets in a real file. It should then expect -1 from the file and stream variants of both tag writers, and check that the bytes are unchanged afterward.